The Windows end-to-end tests for the editor control cover four scenarios as four separate, hand-written tests. Each one repeats the same setup and checks and carries its own hard-coded byte offsets into the saved record. The file also keeps private copies of helpers that the other COM test files duplicate: text and boolean readers, the build-folder lookup, and an event sink. The byte-level record checks belong to the core tests and the Linux comparison, not here. I want one table-driven test that confirms each scenario ends as its steps say and still keeps the record and picture files.

Today the file holds four TEST_F bodies. Each plays a scenario, counts EditDone through a private EventCounter keyed by DISPID, and then reads the flattened record returned by Keep with the U32 and F64 helpers at fixed offsets: 83, 87 and 91 for the polygon, 25 and 29 for the polyline, 24, 32 and 40 for the 3D point. Only the polygon test also checks the menu and dialog logs, looking for seven popups that each contain the "New &hole" item and one "Get Polar Point" dialog. The polyline, 3D point and edit-saved tests check neither log. Every call to the editor goes through DISPIDs from the qarn header, such as kDrawPolygon, kSaveEdit, kGetDrawnNtt and kQarnocx.

The trouble is twofold. The offset checks test the record layout, which the core tests and compare_e2e_records.py already cover. Keeping them here means every layout change has to be made twice, with nothing to catch a drift between the copies. The rest is boilerplate copied across test files: Text, IsTrue, BuildFolder, and a hand-rolled IDispatch sink. The shared client library now provides Text, IsTrue, IsFalse, Number and BuildFolder, plus an EventLog that finds the connection point from the control and appends readable lines. So this file should use those and drop its own copies, along with the includes that only the removed code needed: cmath, cstring and map.

I'll turn the fixture into TestWithParam over a small Case struct. It holds the scenario name, the expected number of saves, the number of popups, an optional menu item that every popup must contain, and the list of dialog titles. A single TEST_P plays the scenario and counts "EditDone()" lines in the event log with std::count, which needs algorithm. It then checks that isEditing is false, trims the menu and dialog logs to what follows the earlier tests, compares them with the case, and calls Keep so the .hex and .bmp files still appear for the Linux comparison. Keep no longer needs to return bytes, so it becomes void. The parameter name generator uses the scenario name, so test names stay readable.

The expected values per case are: polygon_with_hole with 1 save, 7 menus, the hole item and the polar dialog; polyline_polar with 1 save, 2 menus, no item and the polar dialog; point_3d with 1 save, 1 menu and no dialogs; edit_saved with 2 saves, 0 menus and no dialogs. The numbers for the three scenarios that never checked their logs come from their scenario steps, so I need to re-read the scenario file to confirm each count before relying on it. Because a null menuItem has to pass, the loop checks that the item is either absent or found in the popup.

I'll also move the calls to names through CallByName and PutByName. Name binding ignores case, so "draw" plus the step's rest ("polygon", "polyline", "point") reaches drawPolygon and its siblings, and the string-to-DISPID map can go. That ties the test to the dispatch names a script would use, not to header constants. The other DISPID uses become named calls too: Set3DMode, saveEdit, getDrawnNTT, editNTT, isEditing and qarnocx. TearDown has to unadvise through events->point and events->cookie and then reset events before it clears qarnocx, since the log now owns the connection point.

The parameterised test pins down three things per scenario: how many times EditDone fires, what the popups and dialogs were, and that editing has ended. The record contents stay the job of the core tests and the cross-platform comparison.